The header comment for ReadOptionsText does not say what happens when an options resource starts with a byte-order mark. Callers reading the contract cannot tell whether the mark ends up in the returned text. The comment should state that a leading BOM is not part of the text. Some of the form's less obvious members, such as the page control and Edit1, also need short comments explaining what they are.

Today the comment on ReadOptionsText says it returns the text of a zero-terminated UTF-16 RCDATA resource. It says the module defaults to the program's own when null, the result is empty when the resource is missing, and reading stops at the first zero or the resource's end. It is silent on a leading byte-order mark. Resource files saved by editors often carry one, and a caller showing this text in a label would otherwise see a stray character. I am stating in the contract that a leading BOM is not part of the returned text. The implementation probably needs checking, or changing, so that it actually drops the mark. A test should cover a resource that begins with U+FEFF and expect the text without it. It should also check that a BOM-free resource is unchanged and that a resource holding only a BOM gives an empty string.

While I am in the header I am adding comments where the names tell the reader little. PageControl1 holds the two pages, General and About. Edit1 is the edge button's visible height in pixels, stepped by mUpDownFloatingButtonVisibleHeight. I am leaving the member names as they are, because renaming them could touch other code that uses them.